The recording point-cloud writer used in tests does not follow the project's current formatting rules. It has single-line function bodies, over-long signatures and a packed braced initializer. The file should be brought into line with the house style, with no change in behaviour, so that the formatting check stays clean and reviews aren't cluttered by whitespace noise.

`RecordingPointCloudWriter` keeps `endLeg` as a one-line body and puts the return type and qualified name of `write` on one long line. Its `Write` event is built as a packed brace list that wraps partway through the coordinates. Other sources are being reflowed in the same pass, including the memory reader helpers, the compare command and the comparator tests. So this looks like a project-wide restyle, probably driven by an updated formatter configuration, and not a local fix. I format this file with the same rules rather than hand-editing a few lines. Otherwise it would drift from its neighbours and keep failing the format check.

The logic must stay exactly as it is. `write` still increments `mWrites` before comparing it to `mFailingWrite` and returns failure with `FAILURE_MESSAGE` on the matching write. The recorded event keeps the same field order: kind, empty name, time, return number, x, y, z. Only whitespace and line breaks move. No new test is needed, and the existing writer and comparator tests should pass unchanged.